Every window that holds a web view is switched to OpenGL drawing from the moment the view is created, even if it never shows a page. When the main window starts with a single file, or the frame opens a file, the whole window pays for OpenGL without needing it. Only windows that show a page at once should be set up this way: the main window when it does not start with exactly one file, and the detail dialog when it first appears. Other views must still draw their page when it first appears, even though their window is then made anew.

Today the TVexWebBrowser constructor adds a hidden QOpenGLWidget named "GLMarker" to every view, except on the offscreen and minimal platforms. This tells the window it will draw through OpenGL before WebEngine starts, so the window is not recreated, with a blink and a possible move, when the first page appears. The catch is that every view does it, including the file info view inside the frame. Any window holding such a view becomes an OpenGL window from the start, whether or not a page is ever shown. The likely cost is resident memory and repaint overhead, which is why I want the benchmark to report memory by mapping and to gain a --page-window switch.

I move the marker from the view to the window. PrepareWindowForPages(AWindow) puts one marker directly on a window, and skips it if one is already there, so calling it twice is harmless. The headless-platform guard stays. The main window calls it from PrepareForCommandLine when the argument count is not one, because a single file opens straight into the frame. NewWindow prepares its own top-level browser, since that page arrives at once. The detail dialog should prepare itself on first show, and its code still needs a look. The frame itself stays unprepared and accepts the recreation when a page first appears.

IsWindowPreparedForPages must count only a window's own marker. A dialog parented to the frame is a descendant, so a plain findChildren would find the dialog's marker and wrongly report the frame as prepared. Comparing each marker's window() with the queried widget's window() avoids this. On offscreen test platforms no marker is ever made, so the on-screen test has to run on a real platform.

The test pins the three command-line cases: no arguments prepares the window, one file does not, and two files do. It checks that after OpenLDTFile the frame is not prepared, that the shown detail dialog is, and that the dialog's marker does not make the frame count as prepared. Finally, the file info view must still draw: its grab must turn more than 30 and less than 98 percent white, within the wait limit. This shows that recreating the window does not leave the view blank.